The fast decode loop refills the bit reader before every item, even when enough bits are already buffered to decode the item. This costs time in the hottest loop of the decoder. Refills should happen only when needed, without changing when input errors are reported or which output position a failure is tied to.

Right now DecodeFast calls bits.Refill() at the top of every item, under the comment that an item takes at most 7 + 7 + 4 + 13 bits, so one refill is enough. That is correct but wasteful. Most of the time the window already holds enough bits for the next item, and the refill is redundant work. I want to skip it when bits.Available() already covers the worst-case item size. I'll compute that size from the existing constants as a named constant, and check at compile time that it fits within BitReader::kRefillBits. If the constants change later, the guarantee that a single refill always suffices will then break the build instead of silently turning into a bug.

The tricky part is error timing. Refill is also what reloads from the input and reports failure, and the error is tied to the current out position through window.FailAt. If I skip refills purely by bit count, a failing reload could surface at a different item than it does today. So I also refill whenever bits.ReloadDue() says one is due. I still need to check that ReloadDue reports exactly the point where the old unconditional refill would have hit the input. Tests should confirm that output is identical and that FailAt is reached at the same out position on truncated or failing input.